Working out a stamp's half-hour slot should skip the full unpacking work, since every stamp of a walk passes through it. That speed-up must not loosen date checking: 29 February must still count only in leap years, century rules included, and a test should guard this.

Today halfHourSlot calls unpack, which builds every field and checks the date against a month-length table plus isLeap, then falls back to 1 January 1980, 00:00. I want the slot to read hour and minute straight from the packed bits and return 0 when the date or time is invalid. That means moving the date test into a helper that both unpack and halfHourSlot share, rather than keeping two copies of the month table. With the date check living in a new place, the leap-year branch is where a regression would hide.

The existing test in this fixture covers bad times and zero stamps but never 29 February. I'll loop over years packed with 29 February at 10:45, which is slot 21. The years 2000 and 2024 should give 21. The years 2023 and 2100 should give 0, showing the date was rejected and not merely the time. The year 2100 pins the century exception, and 2000 pins the every-400-years case. Each check streams its year so a failure names it.